In the comment entry window, every change of pupil or class puts a new name into the title label above the lists. Each of these text changes makes the whole window lay itself out again, which makes stepping through pupils slower than it needs to be. The title should still span the window's width and follow it on resize, but a new name should no longer trigger a relayout of the entire window.

Right now 标签2 sits directly in the top QVBoxLayout. Its size policy is Ignored horizontally, and its height is fixed to its size hint plus 2, which was meant to stop a new name from disturbing the layout. The label is still a layout item, though, so each setText probably still posts a layout request that climbs to the window and lays everything out again, once per pupil. Tuning the label's policies further won't help much, because the request comes from the label being in a layout at all. So I'm taking the label out of the layout. A plain m_titleHolder widget takes the label's place in the layout. It gets the fixed height (measured from the label's size hint with the sample text set) and the Ignored/Fixed policy. The label becomes a child of the holder, and when the holder resizes, eventFilter sets the label's geometry to the holder's rect. The holder's own hint never depends on the text, so its layout never has to change.

To support this, the header needs the m_titleHolder member, and the existing eventFilter needs a Resize branch ahead of the mouse handling. One edge case is the first show. The holder gets its first Resize when the layout first sets its geometry, which should place the label without any extra work. A test should pin down three things. The title spans most of the window's width. Its width stays the same when the class changes and the text changes to another name. It shrinks by exactly the window's change in width when the window is resized.